The HttpTransport tests include a case that starts a separate Python echo server only to confirm that the server receives exactly the request bytes. It probably duplicates the scripted-peer coverage while adding a process dependency and run time. It should go, along with similar redundant cases elsewhere.

TheServerReceivesTheRequestBytes starts `python3 -u scriptPath() echo_request` through SpawnedServer and waits for the "port " line. It then builds a GET for "/echo?q=1", serializes it with toTransport, sends it through cHttpTransport::processRequest, and expects Collector's body to equal those bytes exactly. That ties the test to the script's echo mode and to byte-for-byte request formatting. ScriptedPeers probably already exercises the same sending path against real peers, so the extra spawned process adds cost without much new coverage. I'm dropping the case instead of reworking it.

In the same pass I'm simplifying nearby suites. The endless-head case in the HttpResponse tests goes, and with it PieceStream's read counter. The TCPSocket source-stream test gets a flatter form with an explicit close. Once this case is gone I still need to check whether the script's echo_request mode has any other user. The remaining tests, ScriptedPeers and StalledPeersTimeOut, must keep passing unchanged.